Two forms that read their layout from a form description each carry their own private copy of the same helper. It fetches a named component of an expected class or raises an error. The duplication should go: one shared lookup next to the form-reading functions, so every form finds its described components the same way and reports a missing or mistyped one with the same message.

Both the gallery form and the main form define an identical `Part<T>` template in an anonymous namespace. It calls `FindComponent(name)` on the form and `dynamic_cast`s the result to T. If that gives null, it throws `EReadError`, and the message carries the form's class name, the component name and T's class name from `StaticClassInfo().Name()`. Two copies can drift apart, and any further form would need a third. So I'm moving it into the header that already declares `ReadForm` and `ReadFormResource`, since the lookup only makes sense after a description has been read. I'm renaming it `DescribedComponent` because a short generic `Part` is a poor name for something in a shared header.

The template uses `Format`, which comes from SysUtils, so the header now has to include "SysUtils.h". It must not count on each includer having done that. Both forms drop their local copies and replace every call. The message text stays the same, so the behaviour does not change. A test should check that a missing name and a name of the wrong class both raise `EReadError` naming the form, the component and the class.